The server has to produce the audit task's report as a PDF that can be printed and signed. It is needed both from the web view and from an admin command. The PDF sets its text in the system's fonts, and Qt only reaches those when a GUI application object exists. The server runs headless with no display, so this must work without a screen. It also must not print a spurious Qt warning about a runtime folder when the first PDF is made, and it must not change how the server reads and writes numbers and text.

Right now main parses its arguments and either dispatches to runAdmin, when the first argument is "admin", or starts the server. It never creates a Qt application object, so nothing that needs QGuiApplication, such as font lookup for the PDF writer, can run. I'll construct a QGuiApplication at the very top of main, before the admin branch, so that the admin report command and the web route both have it. A server has no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable isn't already set, so an operator can still override it. I pass Qt an argc of 1 so it sees only argv[0]. Otherwise it would consume or reject options like "-platform" and would interfere with the server's own parsing of argv, which keeps using the real argc.

Two side effects need handling. First, the offscreen platform complains that XDG_RUNTIME_DIR is not set the first time a PDF is made. That is noise for a service, so I install a message handler that drops messages beginning with that text and passes everything else to the previous handler. If no previous handler exists, it prints the message to stderr. Second, constructing QGuiApplication applies the system locale, so I reset it with setlocale(LC_ALL, "C") right after, keeping number formatting and parsing as before. A test should check that the admin report command writes a PDF without a display and with XDG_RUNTIME_DIR unset, and that decimal formatting is unchanged under a comma-decimal locale.